The rich-text editor loads any native-format document, however large. A hostile or corrupted body can claim huge numbers of paragraphs, runs or pictures. That drives memory up without bound, and a paragraph with very many runs takes Qt a very long time to lay out. Loading should refuse such a document with a distinct "too large" error that says what exceeded which limit. The editor should be left empty and unmodified, as it is for any other failed load. Callers such as the project report can then skip that one body instead of failing or hanging.

Today loadModelBytes hands the bytes to readRvf with nothing but an output model. On failure it resets to empty, sets m_loadFailed, clears the modified flag and throws RichTextError. Nothing stops a body that parses cleanly but is enormous. Every paragraph, item and picture is built into the model. Then setModel decodes the pictures and builds the QTextDocument, so a crafted body can exhaust memory. Qt's layout time also grows with the square of the runs in a paragraph, so one paragraph with a large number of runs can stall the editor.

I want the limits to be a plain struct of counts on the editor, with defaults far above any real document, and settable so tests can shrink them. The counts are paragraphs (table cells count too), items (text runs, links, pictures), items per paragraph, and total decoded pixels. The count limits have to be enforced inside the reader, so I pass them into readRvf and have it report a tooLarge flag. If I checked only after parsing, the model would already be in memory. The pixel limit can be checked before setModel, from the picture headers alone. Only pictures that some item actually shows should count, so stored-but-unused pictures are neither counted nor decoded. One failure path builds the empty state, then throws DocumentTooLarge or RichTextError depending on the flag, so callers can tell the two apart.

The project report currently calls loadFromFile or loadFromBytes directly. A too-large body would abort the whole report. I'll wrap the clear/load/format sequence in a helper that catches DocumentTooLarge and writes the "Document Unavailable" placeholder instead. While in the report I also notice that each body's HTML carries its own style sheet into the one page. A later body's class rules then restyle earlier ones. So RichEditor::writeHtml gains a classPrefix that passes through to vt::rt::writeHtml, and the report gives each body its own prefix from a counter.

Tests should pin the boundaries exactly: a document at each limit loads, and one past it is refused with a message naming the actual count and the limit. The count should be the full count, not where reading stopped, so 1000 paragraphs reports 1000. Table cells should count as paragraphs, a multi-paragraph cell counting each paragraph. Unshown pictures should not add to the pixel total. Truncated input should still give the ordinary error rather than the size error.